Complement registration forms, such as the carrier freight-terms form and the customer complement form, list only group titles. Nothing says how big each group is or which inputs belong to it. Each group box should hold exactly its intended inputs so the layout matches what users expect.

Today `ComplementForm` takes its group captions as a plain list of strings. For `carrierTermsForm` that list is just "   Informações Frete :   ". The field list (VLR_KILO, VLR_FRETE_MINIMO, PER_SEGURO and so on) is separate. With titles alone, whatever builds the form has no data tying inputs to groups, so it has to guess or split them by a fixed rule. I want each group to carry its own count next to its title: 2 for the freight group here, and 2, 4, 3 and 1 for the customer form's four groups. The exact unit of that count (rows or inputs) is probably set by the form builder, and I still need to confirm it there.

I keep the grouping on the group entries rather than adding a group index to every field. That keeps the field tables untouched and keeps declaration order meaningful. The group type in `ComplementForm` and the builder that consumes it must change too. Every other form declaring groups has to move to the pair form, or it won't compile. A test should pin down that the counts fully account for each form's fields, with no fields left over and no group overrunning the list. It should also check that each group box receives exactly its declared share in order.